Today an unattended self-extractor, including an installer-style run into a temporary folder, still opens the full main dialog, with every field, while it unzips. Installers want a small window that shows only the title, the progress meter and Cancel, and that starts the run at once. The builder should be able to ask for this look, and temp runs should get it by default. -noauto should still bring up the full dialog, and a silent run should show no window at all.

Right now RunMainDialogFromCatalogue always copies the MSG_MAIN_DIALOG template, kMainTemplateCopySize bytes of it, and runs MainDialogProc on that copy. StartupSequence sets UnattendedMode only from FlagUnattended, and after parsing the switches it forces the mode on for silent and temp runs. The catalogue gets a second template, MSG_PROGRESS_DIALOG, and a new global, ProgressOnly, says which template to use. I want one procedure to drive both windows rather than writing a second dialog proc. The progress template keeps the meter and Cancel under the same control IDs, so the run and cancel paths work unchanged. The settings come from start-up, because there are no fields to read them from. The copy size becomes a single kTemplateCopySize shared by both templates, which probably means it has to cover the larger of the two.

The order of the checks matters. FlagProgressOnly implies an immediate run, so it turns UnattendedMode on along with FlagUnattended. I compute ProgressOnly only after ParseSwitches, as UnattendedMode && HasFlag(FlagProgressOnly), so that -noauto, which clears the unattended mode, gets the main dialog back. Silent runs should still show nothing; that depends on how silent mode skips the dialog, and I still need to check it. The global also has to be reset in ResetProgramState and in the test fixtures. The tests should pin down which template is handed to the dialog manager under each combination of flags and switches, that the meter is visible from the start, and the exit codes.